The stop-signal tests for the batch tool each define their own table of signals and expected exit codes. The folder-run tests keep a local `Case` struct listing SIGINT, SIGTERM and SIGHUP with 130, 143 and 129, and the single-file tests keep a parallel list of their own. If one copy is changed and the others are not, the tests could check different signals or disagree on exit statuses without anyone noticing. I want every signal test to draw the signals and their expected exit statuses from one shared source. The tests should keep checking exactly the same behaviour as they do now.

In the folder test, `InterruptStopsAfterThePictureInProgressAndLeavesNoPartialFile` declares a local `Case` with `signal_number`, `exit_code` and `in_progress_written`. Its table is {SIGINT, 130, true}, {SIGTERM, 143, false}, {SIGHUP, 129, false}. The single-file tests already have a `StoppingSignal` with `number` and `exit_code` and a `STOPPING_SIGNALS` array that hold the same pairs. The folder-order test keeps a third copy that adds `fewest_written`. These are three hand-written copies of one fact: which signals stop the tool and with what status.

I am moving `StoppingSignal` and `STOPPING_SIGNALS` into the shared test support header, in namespace `vexlora::test`. I guard them with `Q_OS_UNIX`, since SIGHUP exists only there, and include `<csignal>`. The single-file test then pulls them in with using-declarations. In this test I loop over `test::STOPPING_SIGNALS` and use `c.number` where it used `c.signal_number`. The expected exit code also comes from the shared entry: it is `c.exit_code` in both cases, so only the field that supplies it changes.

`in_progress_written` is not a property of the signal table but of how the tool treats each signal: only Ctrl+C lets the picture in progress finish. Adding it to the shared struct would put a field into the single-file tests that they have no use for. I could add an optional third member, but the single-file tests would then carry it for nothing. I derive it locally instead, as `c.number == SIGINT`, and add a short comment saying why. The folder-order test does the same thing with `fewest_written`, which becomes 4 for SIGINT and 3 otherwise.

The behaviour under test does not change. The summary counts stay at 1 written and 7 not done for SIGINT, and at 0 and 8 for the other two. The same output files are checked, and the `strsignal` label is still used in the messages. The shared table must list the signals in the same order and with 128 + number, matching `signal_exit_status` in the product code. Any test that uses the table has to be built only on Unix, so I need to check that these test files are already guarded that way.